Page 0's log guards are already checked at open: a base txid above the next txid, and a synced head past the log region. Other page-0 fields that no writer ever stores still pass the checksum and are accepted. These include a base txid equal to the next txid or above the oldest durable log record, a log start that is not page 1, a max node id beyond the id range, and a snapshot run past 32-bit page numbers. Such a database opens and then fails later, or silently drops logged commits.

Strict open should refuse each of these with an error that names the field and says what is wrong with it. Salvage should warn the same way, keep every commit the page does not take away, and leave a database that can create nodes, checkpoint, and reopen strictly.

The existing test, ImpossibleLogGuardsAreRefusedOrIgnoredInSalvage, covers only two spoiled fields: a base txid above the next txid and a synced head beyond the log region. It commits three nodes without any checkpoint, corrupts the header and fixes its checksum. It then expects strict open to fail with a message starting with the kind and field, and expects salvage to open with all three nodes present. The open path's check_log_guards handles exactly those two cases: strict fails, and salvage prints "Warning: …; ignored" and zeroes the guard. Everything else in page 0 that checks out by checksum is taken as given.

That leaves several values that no writer produces but that open happily. A base txid equal to the next txid, or one that sits above a durable record still in the log, makes recovery drop that record and every commit after it. A log start page other than 1, including one far past 32-bit page numbers, points the log somewhere the pager cannot address. A max node id past kMaxNodeId, up to UINT64_MAX, means the next node creation fails or hands out an id already in use. A snapshot page count or start page that runs past the 32-bit page space used to be judged only against 64-bit file offsets, so it is accepted when it should not be. I want each of these refused by name in strict mode and read soundly in salvage.

Most of these are plain field checks, so I plan to run them right after the header is parsed, in one place, for both modes. Threading them through each later consumer would scatter the logic. The snapshot bound becomes 32-bit pages, matching the pager. The base-txid-above-a-record case is different: it can only be seen once the durable log bytes are read. That check therefore belongs in recovery, including the repack path used when background_checkpoint is set. There, salvage should lower the base txid to the lowest durable record's txid rather than zero it.

The test needs a setup where the guards are actually live. I commit one node, checkpoint so it is folded into the snapshot and the log guards are set, and then log ten more commits. With that layout, a base txid of next_txid - 1 lands above the first durable record, which should be txid 2 at log position 0. I add that case twice, once plainly and once with background_checkpoint = 1 so the repack route is exercised.

For each case the test checks three things. The strict error must start with the kind-and-field prefix and contain a reason phrase such as "is not page 1" or "exceeds 32-bit page numbers". The salvage stderr, captured, must start with "Warning: " and name both the field and the reason. The folded node must survive unless the spoiled field is the snapshot's own, in which case losing the snapshot is the honest outcome; a per-case keeps_snapshot flag expresses that.

Salvage must also leave a working database. Every logged value must read back, and a newly committed node must get a nonzero id not among the logged ones, which catches id reuse after a bad max node id. A checkpoint must then succeed, and a strict reopen must show the logged values and the new node. This replaces the old assumption that closing alone writes sound guards; the reopen now has to pass after a real checkpoint. I need std::count from <algorithm> and kMaxNodeId from util/limits.h.